Reading FTP replies has two gaps. The time limit for a multi-line reply only starts counting after the first line arrives, so a server that is slow to begin can take longer than the configured timeout in total. A server line longer than 65536 bytes is not handled as an error. Both should fail the step with a clear message and close the control connection. It matters because an unresponsive or misbehaving server should not hold a session open past its limit.

Right now GetResponse reads the opening line with ReadReplyLine(m_timeOut). When the reply continues, it hands off to ReadRestOfReply. That function creates its own QDeadlineTimer from EffectiveTimeOut() * TickMs(), so the timeout only begins once the first line is in. Time spent waiting for that first line is never charged against the reply's budget. I'll create the deadline in GetResponse before the first read and pass it to ReadRestOfReply by const reference. That way the whole reply, first line included, fits inside one TimeOut. Creating the deadline inside ReadRestOfReply, as happens now, would push the start back again.

For long lines, ReadReplyLine should check the control socket's LineTooLong() after it records and displays the line. In that case it clears m_lastResponse and calls FailReply with "The server's reply line is longer than %1 bytes", filled from TWSocket::MaxLineBytes, as a Permanent failure, and returns true so the reply ends there. The GetResponse comment in the header needs to describe both rules. ReadRestOfReply's signature changes too. Tests should check that an oversized line fails with that exact text, and that a slow first line followed by continuation lines still runs into the single deadline.